A headword written in katakana with a middle dot, such as メトロポリス・ヘイスティングス法, whose reading is given without the dot, can't be found by typing the beginning of the headword with the dot. Both dotted and undotted beginnings should find it, in EPWING and EB builds alike.

In `selectKanaEntries`, `dropCoveredMixedWords` drops a mixed kana-plus-kanji word when a kana reading of the same body already starts with the word's leading kana. That leading run currently ends at the first non-kana code, so for this headword it stops at the dot. The run becomes メトロポリス, the reading begins with it, and the mixed word is dropped. Yet the reading has no dot, so the dotted query that only the mixed word could answer finds nothing. I'll let the run carry the marks readers drop (`isDroppedMark`) along with the kana. A reading then covers the word only if it starts with that marked run. The exception is a reading flagged `ITEM_ALONE` or `ITEM_WITH_MARKS`: it is probably matched against the query with marks removed, so for it I compare forms with the marks stripped on both sides.

Those flags come from `standAloneBesideMarkedSpellings`, which currently runs after the drop. I have to move it before `dropCoveredMixedWords` so the flags are set when the drop reads them. A stripping helper over two-byte keys is needed next to `memberForm`. The test adds this headword and asserts that both メトロポリス・ヘイ and メトロポリスヘイ return "law" as Word searches, in both the EPWING and EB loops.